The photometric modes give the user no clear built-in message when a field holds something other than a number, or when the second curve pair's axial intensity is 0. Without a message, the user cannot tell which field to fix or why the second pair will not scale. The wanted outcome is a readable English message in both cases. For a bad field, that message also names the field.

Today the kBuiltInMessages table pairs each MsgKey with its English fallback text. It covers trace counts and similar checks, but nothing for the photometric input fields. The key names sit in the MsgKey namespace. I will add keys there for a generic "not a number" lead-in, one name per field, and the zero-axial-intensity case. Then I will give each of them an English default in this table, so the text shows even when no translation supplies it. I am keeping the lead-in and the field names as separate entries rather than writing a full sentence per field. That way one message plus a short field name covers about a dozen fields, and translators deal with short phrases. The lead-in ends with a colon so the field name can follow it.

Probably the validation code still needs to look up these keys and join the lead-in to the field name. I will also need to check how the shift step detects a zero axial intensity. A test should confirm that every new key returns its non-empty English text. It should also confirm that the pieces read correctly when joined.